The host-account backend lets a caller delete, replace, lock or re-password any managed account, including the one Ostrel itself runs as. It also allows this for the accounts that own Ostrel's open log file and the directory it lives in. When the mail servers run Ostrel, that directory's owner is the mail owner. Removing or locking such an account takes files away from Ostrel and the mail servers, and with the mail owner, every mailbox. Deleting, replacing, re-passwording or changing the lock of these accounts should be refused with access denied. Their other fields, such as the home directory, should still be editable.

Today nothing in the backend asks whose account it is touching. `remove_entries` finds the passwd line and reads its uid and gid. It then drops the passwd entry, the shadow entry and the group memberships. `system_set_user` checks only for a foreign account and a missing one. It then clears the faillock tally and rewrites the shell and the hash field: a fresh hash when a password is given, otherwise `with_lock` applied to the stored hash. `system_replace_user` clears the tally when there is a new password and carries on with the replacement. So the process's own account and the log's owners can be deleted or locked out like any other account.

The guard has to go by uid, because uid is what owns the files. The entry's uid is already at hand in each path, from the parsed fields in `remove_entries` and from `entry_uid` in the other two. I compare it against `geteuid()` and against the owners of the open log file and of its directory. The log module is the only place that knows the open file and its path. It needs to report those two owners, using -1 for one it cannot stat and -1 for both when no log is open. The backend then treats a negative owner as no match. I query the owners on each call rather than remembering them when the log opens. That way the rule follows the log as it is now: once the log closes, its owners are ordinary accounts again, though the effective user stays covered. A test hook has to be able to observe that.

Where the check sits matters. In `remove_entries` it belongs right after the uid is read and before any entry is removed, so a refusal leaves the files untouched. Whether every caller then skips the write on a nonzero return still needs a look. In `system_set_user` it must come before the tally is cleared, since that unlock happens ahead of everything else. For that, `disabled` has to be computed earlier than it is now. The refusal covers a new password and any lock change. I detect a lock change by asking whether `with_lock(stored_hash, disabled)` differs from the stored hash. A record whose disable flag matches the current state passes, so the home directory, comment and shell can still change.

Replacement is a delete plus an add with a password. I refuse it outright for these accounts and report the refusal through `removal`, ahead of the tally clearing. When the name does not exist yet there is nothing to protect and the path stays as it is.

The file needs `unistd.h` for `geteuid` and the log header for the new owner query.

A test should set up a passwd/shadow pair with a carol account and a mail-style account, open a log in a directory of the temp tree, and check the rule. As root, the directory is chowned to a mail-owner uid and the log file to carol's uid. As another user, the mail account takes the test user's uid, and the test is skipped when that uid is below the managed range. For each protected name, the test expects access denied from delete, from replace, from a set with a password and from a set that disables. It checks that passwd and shadow are byte-for-byte unchanged. It also checks that changing only the home directory succeeds and leaves shadow alone. After the log is reset, deleting the mail owner should succeed when running as root.